In the recording surface, every drawing method builds a log entry, fills in its fields, and then has to remember to append it to the call log itself. That repetition is noisy, and a new drawing method could easily leave out the append and quietly drop calls from the log. The loops that wipe covered text cells are also hand-rolled. I want this code shorter and harder to get wrong, with identical behaviour. The log contents, their order, and which cells are wiped by fills and glyphs must not change.

Right now `RecordingSurface::call` is a const helper. It returns a fresh `Call` by value, stamped with the kind, the current foreground colour, the pen width and the rest of the current state. Each drawing method (`drawText`, `drawTextCells`, `drawLine`, `drawRect`, `drawEllipse`, `setPixel`, `fillRect`, `drawImage`) takes that copy, sets `from`, `to`, `area` or `text`, and pushes it onto `log_`. `clear` pushes the result directly. The append step is the same everywhere and has to be written by hand, so forgetting it would go unnoticed.

I'll replace the helper with `record`. It emplaces a default `Call` at the back of `log_`, stamps it the same way, and returns a reference so the caller fills in the rest in place. The append then happens in one spot, every entry goes in already stamped, and the per-method `push_back` calls go away. `record` can no longer be const because it mutates the log, so the declaration in the header changes too. I'll add a short comment there saying the caller completes the entry. I considered keeping `call` and adding a wrapper that pushes its result. That leaves two ways to do the same thing, and the copy-then-push pattern would still be available to new code. Returning a reference is the smaller surface.

A reference into the log is only safe while nothing else grows `log_`. Each method calls `record` once per entry and writes that entry's fields before any further call, so within a method that holds. The case to check is `put`: in `drawText` and `drawTextCells` it runs after the entry is created, and `drawTextCells` passes `c.text` to it directly. I need to confirm that `put` never appends to `log_`. If it did, a vector reallocation would leave `c` dangling mid-call. Ordering stays as it is. The entry is logged before `put`, and in `fillRect` it is logged before the early return for an empty rect, so empty fills still appear in the log. `fillRect` still overwrites the stamped colour with the fill colour.

The two cell-wiping loops in `fillRect` and `noteGlyph` walk `cells_` with the erase-and-advance idiom. `std::erase_if` with a predicate says the same thing more directly. The predicates keep the exact arithmetic. For a fill, the cell's middle is x plus half the cell width and y plus half the cell height plus 4. For a glyph, x runs from the cell's left up to, but excluding, left plus width, and y lies strictly within half a cell height on either side of the top. The key is read as `first.second` for x and `first.first` for y, as before. The associative-container overload of `erase_if` needs C++20, so I need to check that the project builds with that standard.

Alongside this, the glyph atlas code computes a code's cell origin in two places: when painting the atlas bands and in `AtlasSourceOrigin`. Both use the same row, column and pi-offset formula, differing only in the band top. I'll pull that into one helper taking the band top, so the painter and the blitter cannot drift apart.

No behaviour should change, so the existing tests should pass as they are. It is still worth pinning the log down. One test should check that a sequence of draw calls produces entries with the right kinds, coordinates, text, stamped colour and pen width, in call order. Others should check that `drawTextCells` logs one entry per character, that an empty-rect fill is logged but wipes nothing, and that fills and glyph notes remove exactly the cells their bounds cover.